The operation mode of the sale screen is a bare integer from 1 to 4, and several places compare it against literal numbers. Examples are the F6 mode dialog, the recording code, the permission checks and the VOZ.INI text conversion. Nobody can tell what "Modo == 3" means without looking it up, and the recording code keeps its own private copies of some of the values. The modes should have one shared, readable name each, and the numeric values must stay exactly as they are.

In the F6 dialog, FormActivate picks the radio button to check by testing w_.Modo against 1, 3 and 4, with direct sale as the fallback. It checks and focuses that button only when Modo lies between 1 and 4. AplicaModo does the reverse: it assigns 2, 4, 1 or 3 depending on the checked button, and it releases the ECF only when the new mode is 1. The same numbers appear in PermiteOperacao, in TextoParaModo and ModoParaTexto, and in the tests. The recording code defines its own kModoConsulta, kModoPedido and kModoCaixa, which could drift from the rest.

I want a single enumeration next to TWinPdv, with values modoConsulta=1, modoVenda=2, modoPedido=3 and modoCaixa=4. The values match what VOZ.INI reading already produces. I keep Modo as a plain int rather than typing it as the enum, because 0 is a real state before VOZ.INI is read and the enum has no 0 value. I'll note that 0 in a comment on the field. With an unscoped enum backed by int, comparisons and assignments keep working without casts. The range test in FormActivate becomes modoConsulta..modoCaixa, which depends on the values staying contiguous. ModoParaTexto also relies on that when it indexes by modo - modoConsulta.

The private constants in the recording code go away and it uses the core:: names. The tests should use the names too and still check the same values: the default of consulta when the key is missing, pedido from a hand-written file, venda, and a missing file leaving Modo untouched. Behaviour must not change anywhere.